The short-write test sets a file-size limit and ignores SIGXFSZ with hand-written setup and teardown around the writes. If an assertion aborts the test partway through, the limit and the ignored signal stay in place for the rest of the test binary and can break later tests. I want that setup restored reliably however the test exits, and reusable by other file tests. Those tests also need a simple way to predict which descriptor the process will hand out next.

Right now the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 10 and asserts on setrlimit. Only after both writes does it restore the limit and the old handler by hand. An ASSERT_EQ returns from the test body. So if setrlimit fails after the handler has already been swapped, or anything else aborts early, the process keeps the changed state. The test-support header already has ScopedUmask, so a scoped guard there fits the existing pattern better than more inline cleanup in each test.

The guard will ignore SIGXFSZ in its member initializer and remember the previous handler. It then reads the current limit, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded through active(). Raising rlim_cur above the hard limit fails, and the test should see that rather than write unbounded. The destructor restores the limit first and the handler second, so nothing is left ignoring the signal while the limit still applies. Copying is deleted so a restore cannot run twice.

The test wraps the two writeFix calls in a block holding the guard, asserts active(), and checks the results after the block. It should still pin down that the first write returns -1 after writing only 10 of 20 bytes, that the second fails, and that the logged error names the descriptor. I am also adding nextDescriptor(), which opens and closes /dev/null to learn the lowest free descriptor. Tests can probably use it to check that failed opens leak nothing. If that open fails it returns -1.